When a unit's progress gauge is moved many times within one event handler, each move probably repaints the bar on the spot. That slows the gang window during downloads, and the bar does not reliably end at the last position it was given. A gauge should paint nothing while the handler runs and paint once afterwards. It should end showing the last maximum and position, with the position never above the maximum, so every unit's bar ends full in its result colour.

As I read it, TGauge passes each SetMaxValue and SetProgress straight to the underlying QProgressBar, so every call can trigger its own paint. A block download calls SetProgress once per block, so a single reply handler can cause a burst of repaints. Under that load the bar's visible value can also lag behind or disagree with what Progress() reports. I want to keep the logical state immediate: Progress() must return the clamped position at once, since the unit-progress code and its tests read it right away. Only the widget's maximum() and value() will be pushed later, in one deferred update that uses whatever the last values are. I'd rather coalesce with a single queued apply than throttle with a periodic timer, because a throttle can skip the final position, and the final position is exactly what must show. When the deferred update applies, it must set the maximum before the value. Otherwise QProgressBar ignores a new value above the old maximum, for example 40 against a leftover 16 when the new maximum is 3000.

The test should install an event filter that counts paints. It then sets the maximum to 64 and moves the gauge several times, with the last move above the maximum. It checks that there are no paints before the event loop runs, that Progress() is already 64, and that exactly one paint follows once the loop runs, leaving maximum() and value() both at 64. A later switch to a maximum of 3000 and a position of 40 must still reach the widget. This does not cover the order of applying maximum and value.